The tests for what the listing import leaves out (devices, BIOSes, mechanical machines and machines that cannot run) only use the emulator's own tag layout, with attributes separated by single spaces. A listing whose machine tags are laid out differently, for example with tabs between attributes, is never checked. Every such machine should be left out however its tag is laid out, and the tests should prove it.

The current rows write each excluded machine's tag in the usual form, attributes separated by one space, and expect an empty result. From the test's own wording, there are two places that can drop a non-game: a line filter that recognises the emulator's exact layout, and the import itself, which has to reject anything the filter misses. With only the usual layout tested, the filter may be doing all the work, and the import's own check could be broken without any test failing. I need the same four cases run with an unusual separator so the filter cannot match and the import has to decide. Whether the import handles that today still needs a look; the test will tell.

Rather than copy four rows, I loop over two separators, a single space and two tabs, and build each row with a small lambda. Data-driven row names must stay unique, so each name gets a suffix naming the layout. The machine name and description become a common "x"/"X", since the name no longer matters. The device case keeps both isdevice and runnable="no", as before. Each row still expects an empty result, and the "no coin slot" row stays as it is.